When the program starts with a game folder that holds an unfinished game, nothing offers to continue it. Its period screens stay closed, and the user has to know to use Juego → Reanudar. At start the program should ask whether to resume the game at the period where it stands (period 0 if that has not yet been run), with Sí as the default answer. If the user declines, the periods stay closed and the status line should say how to resume later. Finished games and empty folders should not trigger the question.

Today ReanudarClick asks "¿Desea reanudar el juego guardado?" and then does the whole resume itself. It closes the period screens, reads the state, and reports on the status line which period is open or that period 0 still needs to run. Nothing calls that logic at start. I want a public ofrecerReanudar that the start-up path can call, probably from main or wherever the window is shown, which still needs a look. It asks its own question, so I'm splitting the body after the confirmation into a private reanudarJuego. Both the menu item and the start-up offer then share it without asking twice.

ofrecerReanudar reads the state through juego_->leerEstado(). It returns quietly when there is no game or the game is terminado(), and also when reading throws, because the status line already describes the folder's problem. The period in the question is periodoActual once period 0 has run, and 0 otherwise. The question uses Botones::siNo. To make Sí the default, the real dialog service sets the Yes button as default for every siNo question. That is a wider change, so other siNo questions now also answer Sí on Enter. If the user says No, the status line points to "Juego → Reanudar (Ctrl+R)".

The test should be data-driven over the stored position. Period 8 with Sí should ask "¿Reanudar el juego, en el período 8?" and enable only period 8. Period 8 with No should enable nothing and leave the status hint. A game whose period 0 has not run should ask about period 0 and enable 0. A finished game (period 11) and a folder with no game should show no dialog at all. When a question is asked, the test should also check that the box uses siNo buttons.